The daemon's command line and the server share one struct named Endpoint for "a host and port to listen on". The client library also has a pgm::Endpoint, which means a place to sign on to. Two things with one name blur in reviews and in grep, and a reader of main cannot tell which is meant. The server-side listening address should have a name that says only that. The --listen parsing, the loopback-only check without TLS, and all behaviour must stay as they are.

Today main parses each --listen value, whether "HOST:PORT", "[IPV6]:PORT", ":PORT" or "PORT", into a zvt::hostd::Endpoint through ParseEndpoint. When neither a TLS certificate nor a key is given, it builds a vector of Endpoint from options.listen_address and options.port, adds options.also_listen, and refuses any host that IsLoopbackName rejects. The header is renaming the struct to ListenAddress, keeping its host and port fields. ServerOptions::also_listen and HostServer::Listen move to it too. That means every use in main has to follow, or this file stops compiling. I could keep Endpoint as an alias to make the change smaller, but then the ambiguity stays, and that ambiguity is the reason for the rename.

I am also renaming the helper to ParseListenAddress so that its name matches the type it fills. I leave its parameter name, the local variable names and the error text alone, because "endpoint" in prose is still fine and users see that message. Nothing in parsing, the TLS guard, or the exit code 2 on a bad --listen changes. Tests need no new assertions. The existing checks that a malformed --listen is refused and that a non-loopback host without TLS is refused should still pass. I should probably also grep the rest of the tree for hostd::Endpoint users beyond the server and the benchmarks.